When an rm command removes the same variable over and over, each expansion's replacement text is still built and appended to the shared text buffer, compared against the previous splice's text, and then trimmed away when it turns out to match. For long commands this is wasted work and a temporary growth of the buffer. I want repeated identical splices to reuse the earlier text without building it again. The resolved output and the deny behaviour must stay the same.

Right now, for each proven-literal expansion, resolve_at_depth calls append_replacement_text to write the replacement into splice_texts. Only after that does it compare the new text with the text of splices.back(). If the two match, it resizes splice_texts back and points the splice at the earlier text_start. So the sharing already happens, but only after the text has been built. Each repeat costs an append, a string comparison and a truncation, and the buffer briefly holds a copy it then discards.

I'd rather decide before building anything. The replacement text depends only on the value and on e.quoted, so I can keep three things across the statement loop: the last value, its quoted flag, and the (start, size) of the text made for it. When splices is non-empty and both inputs match, I push a Splice that reuses that pair. Otherwise I append, record the new pair, and update the remembered value and flag. Comparing against the last text would need the text to exist first, so comparing inputs is the simpler check.

Edge cases. The first splice must always build text, which the splices.empty() guard covers. The same value with a different quoting must not share, because append_replacement_text produces different text for it. Two different inputs that happen to give the same text will no longer share, which only loses a little storage. The remembered state has to live outside the statement loop because splices span statements. Tests should pin down that repeated removals of one variable resolve to the same command as before, that quoted and unquoted uses of the same value next to each other each get correct text, and that alternating values still resolve correctly.